The select timer in the storage service starts and stops on demand, driven by a callback that SelectValue fires from whatever thread asks for a value. This couples the SQL worker to the service through shared, loosely guarded state and makes teardown fragile. Select requests should simply be served at the timer's steady pace from construction onward.

Right now TimerMySQL_select is configured but not started. TSqlWork::SelectValue calls the SelectQueued hook on the requesting thread while it still holds SelectLock. That hook posts SelectTick to the GUI thread, and SelectTick stops the timer again once PendingSelects() reaches zero. The destructor resets the hook through OnSelectQueued(nullptr) without taking SelectLock, so it can race with a reader on another thread. On top of that, the SQL worker calls out into foreign code while the lock is held. The saving is ten idle ticks a second, and that does not justify a cross-thread std::function and a destructor whose only job is clearing it. I could guard the hook with the lock instead, but that keeps all the machinery for little gain.

So I will start the timer in the constructor and have its timeout call TimerMySQL_selectTimer(CloseFlag.load()) directly. That lets SelectTick, the destructor, OnSelectQueued, the SelectQueued member and the <functional> include all go, and SelectValue goes back to just queueing and waiting. I still need to check that an idle TimerMySQL_selectTimer with an empty queue is cheap. A test should confirm that SelectValue from a worker thread gets its answer within SelectTimeoutMs, and that a request left unanswered (connection away) is retried on later ticks.